When another program saves the settings file by rename while our store is saving too, its newest save can be lost: the store's swap can displace it, and an older copy can come back. The store should never undo another program's last save. Once the other program stops, both the file and the store should hold its final values. Displaced copies should also stop piling up beside the file at the next start when the file already holds all their values. Keeping them then only leaves clutter, and it makes users think settings were lost.

Today the only concurrent test, AWholeFileStandsAtThePathAtEveryMoment, runs a reader thread written inline in its body. Beside it, an "other" thread reads the file, sets "theirs", writes folder.path / "other.json" and renames it over the file every 10 ms. The test asserts only that the reader never finds the file missing or partial and that at least one of the store's saves succeeded. It prints how often the reader saw an older copy but asserts nothing about it, and nothing checks what the file ends up holding. In the leftover cases, a displaced save of another program always ends up moved beside as "defaults.json.displaced-…".

The store side now records changes taken from a displaced save in theirs_. In replaceStoredLocked it keeps such a change only while the file still holds a value known to be older, and it releases the displaced saves once nothing in them is still needed. At start, removeStaleTemporaryFiles no longer keeps a displaced save whose every key and value the standing file already has. The tests have to pin down both behaviours, and the existing ones do not.

First, I pull the polling reader out into a small struct with stop() and figures(), and the script-style save into a function. The existing test and a new one can then share them, instead of copying about forty lines. In that save function, the side file goes next to the folder rather than inside it. That way it can never be mistaken for one of the store's leftovers when the test counts what stands beside the file, and it cannot be swept up by the next start. A plain fixed name inside the folder was fine while nothing counted the folder's contents; now it would distort the count.

The new test, AnotherProgramsLastSaveIsNeverUndone, has the other program save as fast as it can with an increasing counter, while the store saves every 2 ms. By default it stops after 2,000 saves so ordinary runs stay short. An environment variable makes it run for a number of seconds for a run by hand. Only then does it also require that older copies appear in at most 0.1 % of the reads, because a short run gives too few reads for that ratio to mean anything. After the other program stops, the store saves once more. The file and store->integer("theirs") must then both equal the last counter: a swap back or a reapplied displaced change would bring an older counter back. Missing and partial reads must still be zero. The store is held in a std::optional so that I can destroy it, let its destructor hand its displaced paths to the next start, then open a new store. The test checks that the new store still reads the last counter and that at most two entries stand beside the file.

Second, the leftover table gets a case in which the file holds {"v": 2, "theirs": 1, "w": 4} and the temporary holds the other program's {"v": 2, "theirs": 1}. Every value of the displaced save is already in the file, so the expected "v" is 2 and nothing is expected beside it. The existing case, where the file lacks "theirs", still expects a displaced copy, so the two together mark the boundary.

I also update the header comment to name the new variable, and the leftover test's comment to state the exception. The existing whole-file test keeps its assertions; only its reader and save move into the shared helpers.